When I ask for a dry run of a sparse copy, the plan tells me nothing useful about disk space. It prints the VOB byte total, which is what the files will appear to be, since a sparse copy keeps each VOB at its source's length. It does not say how little they will actually occupy: a block for each kept NV_PCK, plus the side files. I want the dry run for a sparse job to state both figures: the apparent VOB length and an estimate of the real space used. That lets me size the destination before starting.

Today `planJob` fills a `JobPlan` from three things: the source, the destination, and the folders it made. It lists stale files only when no folders were made, and takes its file list from `engine::jobFiles`. `printDryRun` then counts side files and VOBs with their byte totals. Nothing in the plan knows whether the copy will be sparse. For a sparse job the VOB total is therefore the only VOB size figure shown, and it is the apparent size, not what the disk holds.

The on-disk size of a sparse copy is the side files in full plus one allocated block per NV_PCK sector. I can count those sectors without reading the VOBs at all. The IFOs' VOBU address maps list one VOBU per NV_PCK, and `verify::readVobuMap` already reads them. So, for a sparse plan only, I walk the planned files. For `video_ts.ifo` I take the video manager menu map. For each `vts_??_0.ifo` I take both the title set menu map and the titles map, and I sum their sizes into `plan.vobus`.

Scanning the VOBs would be exact, counting the chance signature matches the scanner also keeps, but a dry run should stay cheap. That is why I say "about" in the output. Querying the destination's real block size is also possible. For now I multiply by a fixed `kUsualBlock` and print it in KiB with "on most file systems", so the reader knows it is an assumption.

Edge cases. A damaged, truncated or missing map must not abort a dry run. Any std::exception from `readVobuMap` is swallowed, and an empty optional counts zero. The count then errs low, which the wording "by the IFOs' VOBU maps" makes plain. A title set without a menu map just contributes nothing. The wildcard `vts_??_0.ifo` matches the IFO only, not the `.bup` backups or the VOBs, so nothing is counted twice. I add `JobPlan::bytesOf(kind)` so the side-file bytes come from the plan itself, and `sparseBytesOnDisk()` so the formula lives in one place.

Other work follows from this. The header needs the `sparse` and `vobus` members with defaults, because `JobPlan{...}` is built with fewer initializers. It also needs the two methods and `kUsualBlock`. Every caller of `planJob` has to pass the new `sparse` argument, which probably comes from the command-line option that selects sparse output; that still needs a look.

A test on an authored disc should pin down several things. The sparse dry run must print the line with an NV_PCK count equal to the VOBUs libdvdread walks in the maps. `sparseBytesOnDisk()` must equal the side-file bytes plus that count times the block. An unreadable IFO must give a smaller count without throwing. A packed dry run must print no sparse line.